When the host renames the current program through effSetProgramName, a long name is not cut down to a bounded length before it is stored. VST program names are meant to be short. Names longer than 24 characters should be truncated to 24 when saved, and other programs should stay untouched.

Today the effSetProgramName handler copies the host's string into the current program's m_name as it is. The test only uses the short name "Renamed", so it never checks length at all. Hosts may pass names longer than the program-name limit, and nothing on our side caps them. The right place for the cap is where we receive the name. Tightening the host buffer contract instead would still leave us trusting whatever string arrives. The current program's name should end up holding only its first 24 characters. A name of 24 characters or fewer should stay as it is.

The handler itself probably needs a bounded copy of at most 24 characters. I still need to check how m_name is stored and whether program-name reads elsewhere already assume that limit. In the test I'll switch to a clearly overlong name and expect program 1 to hold "A program name far longe", exactly 24 characters. Program 0 should remain "First", which shows that only the current program changes.